Importing a model today means picking the K file and the M file together in one dialog. The program then has to work out which file is which from their names: CalculiX's .sti and .mas extensions, a word K or M in the name, or a name starting "stiff" or "mass". If the names say nothing, as with a.mtx and b.mtx, the import fails with "Cannot tell which…". Users need a way to import files with uninformative names. They should be able to choose the files one after the other, K's first. A name that plainly says the other matrix should still be caught as a mistake.

At present `Prompts::ModelFilesToImport` returns a bare `QStringList`, and `PairModelFiles` takes that list. It sets aside the first .dof. It requires exactly two files to remain, and it assigns K and M only from `RoleOf` of each name. Order carries no meaning because the dialog hands the files back in any order. So when neither name tells, the only result is an error, and the user has no recourse short of renaming files.

The extra information is how the files were chosen, and it has to travel from the prompt to the pairing. My first idea is a separate bool out-parameter or a second virtual method. I prefer a small `ModelChoice` struct holding the file list and an `ordered` flag, returned from `ModelFilesToImport` and passed whole to `PairModelFiles`. That keeps the interface to one call. It also lets test fakes return `{imported, importedInOrder}` and lets `NoPrompts` return `{}` unchanged in spirit. `CMainDialog::Import` then checks `choice.files.isEmpty()` instead of the list. `DesktopPrompts` has to actually offer the one-after-the-other path, and that body still needs writing.

When `ordered` is set, I take files[0] as K and files[1] as M. Names no longer have to tell. However, a name whose role is known and contradicts its slot should fail with a message naming the file, the matrix the name says, and the one it was chosen as, for example "beam_M.mtx's name says it holds M, but it was chosen as K's file." A name with an Unknown role passes. The .dof still comes out first, so it can be chosen alongside. The two-file count check still applies, but its wording should drop "at once", since the files may no longer come together. The unordered "Cannot tell" message should also mention choosing them one after the other, K's first.

The tests need a way to mark a case as in order, then pin two behaviours. First, a.mtx and b.mtx chosen in order import with no message. Second, beam_M.mtx chosen first and beam_K.mtx second yields exactly the mismatch message. The existing cases, "names do not tell" and "one file", should keep matching on "Cannot tell" and "two files".